The site settings file and the data-directory lookup are both read with inih, and its rules don't fit our files. Inline ';' or '#' can be cut out of a value, so a password like "abc ;def" or a database name like "Acct#2" may come back wrong. An indented line can also be taken for something other than a key. Lines that aren't settings are dropped silently, so nobody learns that a typo was ignored. We want one set of reading rules shared by both readers. Values should be read as written, and malformed lines should be reported so the front end can show them once.

Right now ReadSiteSettings builds an INIReader on the path. It returns all defaults when ParseError() is negative, and otherwise pulls each key through a local Value helper. That helper keeps only the first line of inih's newline-joined repeats and strips one pair of matching quotes. DataDirectoryFromSettings in the record-store code also uses INIReader, with a plain Get and no quote stripping. So the two readers already disagree: datapath="ndx" keeps its quotes. The inline-comment and indentation handling is inih's, not ours, which is why ';' and '#' inside a value and an indented key line give trouble. Nothing tells the user which lines were thrown away.

I'll move the reading into a settings-file reader of our own. It should read the whole regular file, refusing non-regular files and using O_NONBLOCK so a FIFO can't hang. It should skip a byte-order mark, match section and key names in any letter case, keep the first occurrence of a key, trim blanks around a value and remove one pair of matching quotes. It should record each line that isn't a setting with its path, line number and text. Both ReadSiteSettings and DataDirectoryFromSettings will then call it, and DataDirectoryFromSettings moves into the new source file, so the INIReader include goes away there too. ReadSiteSettings keeps its structure: each field takes the section's Get(...).value_or(default), and mdbport still goes through from_chars and keeps 3306 unless the string parses completely and falls in 1–65535. SiteSettings gains a problems vector that is moved out of the section, and its header comment should describe the new rules. The section name becomes a shared constant rather than a file-local one.

The tests should pin down several things. Values containing ';' and '#' must survive whole, and an indented line must count as a key. The first of two repeated keys must win, and later sections must be ignored. A bad port must keep 3306. A line like "mdbuser: loader" must produce a problem entry at its line number while the default stays in place. For a clean file, problems should be empty.